A pedal that answers slowly, with its record still arriving more than 300 ms after the request, is refused every time. The user only ever sees "the answer was still coming … ms after the request", so nothing can be read from such a pedal. A slow but honest answer should be taken once a second answer agrees with it. A patchwork made of the late tail of one cut answer and the start of the next must still never be taken. That holds however long the gap before the tail is, and it must not reach the history, the dials or the status line.

Today `requestOnce` measures how long after the request the last bytes were read. When that passes `AnswerWithinMs`, it turns an otherwise taken record into a refusal. This guards against a late tail from an earlier answer followed by the start of this one, which can look like a whole record. It also refuses every honest answer that is simply slow, so a pedal with a long reply delay can never be read. In `requestDeviceInformation`, `confirm` already asks for two agreeing answers when the fields differ, and after a confirmed pair `lineStaysQuietAfterRecord` waits a fixed `QuietAfterRecordMs`.

I want lateness to force confirmation rather than refusal. `requestOnce` will only store the answer's lateness in `m_lastAnswerMs`, and the confirm test will include `m_lastAnswerMs > AnswerWithinMs`. Confirmation alone is not enough, though. Two patchworks, each cut the same way, agree with each other. The tail of the second still has to come, and it comes as long after the second answer as that answer came after its own request, because the second request went out as soon as the first answer was over. A fixed 350 ms quiet wait would miss a tail arriving 1900 ms late. So the quiet wait takes a length, the larger of `QuietAfterRecordMs` and `m_lastAnswerMs` plus a 50 ms margin. I am splitting that margin out as `QuietMarginMs` so both bounds share it. The floor keeps the old behaviour for prompt answers.

The tests should pin down two things. First, a pedal delayed past `AnswerWithinMs` is taken after exactly two requests, with no messages. The clock should advance at least three times the delay: two answers and then the quiet wait. Second, answers cut between the CR and LF of a field, with tails 600, 1200 and 1900 ms late, are refused in words on every click. In that case the history files and the shown fields stay unchanged.